On Linux, Varsolin fails quietly when it lacks the network privileges its protection needs. For example, deleting the virtual adapter is refused, and the player sees only a bare "Operation not permitted" with no hint about what is missing. The program should check at a normal start whether it can manage the network. If it cannot, it should tell the player which permission is missing and how to grant it. Kernel refusals of link and route changes should also name the missing capability. This way players can fix their setup instead of seeing protection do nothing.

Today apagarLink in the adapter code opens its own NETLINK_ROUTE socket. It builds a nlmsghdr plus ifinfomsg for RTM_DELLINK by hand, sends it, reads one reply and turns a nonzero nlmsgerr into erroDoSistema(-e). That duplicates the request/ack logic the linux_ netlink helper (Mensagem and Netlink::pedir) already has. It also means the error text for EPERM is just the plain system message. I want every netlink refusal to mention CAP_NET_ADMIN. The sensible place for that is the one spot where the helper converts an NLMSG_ERROR into a failure, so I add erroNetlink there. Then I make apagarLink go through Mensagem(RTM_DELLINK, NLM_F_ACK, ifinfomsg) and Netlink::pedir. That way it inherits the wording rather than carrying its own copy. The raw socket headers leave this file in favour of the helper's header.

The other half is detecting the problem before anything starts. I add privilegioQueFalta to the process facilities. On Linux it checks capget for an effective CAP_NET_ADMIN and builds a setcap hint from the executable path, falling back to /usr/bin/varsolin. It also checks that /dev/net/tun is readable and writable. The check only fires on EACCES/EPERM, because a missing device may be a module loaded on first open and is the engine's to report. On Windows the function returns empty because the manifest already demands administrator rights. main calls it only for the normal action, logs the message, shows it with aviso and exits. Separately, SO_BINDTOIFINDEX failing with EPERM gets a CAP_NET_RAW note, since older kernels want that capability.

Tests should pin down that an NLMSG_ERROR with -EPERM from pedir yields text containing the CAP_NET_ADMIN note, while other codes don't. They should also confirm that apagarLink still returns success on a zero ack.